If a skinned actor is played on, re-weighted or has a bone rescaled after the frame has processed its pipe but before drawing it, the frame draws the new pose immediately. A frame should draw what was queued, and changes made during it should show from the next frame. Meshes, lights and moved objects already work this way; skinned pieces do not. This applies to actors wearing parts and to plain skinned models pushed to a pipe. The existing disabled test for this should pass, and a plain skinned model should be covered by a test too.

Right now a skinned piece gets its pose at draw time, not at queue time. `SubEntity::PrepareMeshForPass` checks whether the mesh is a skin owned by a skeletal model. If so, it reads `owner_->GetBoneStates()` as they stand at that moment and hands them to `Skin::PrepareForPass`. So any `UpdateFrame`, layer weight change or `ApplyBoneScale` made between processing the pipe and drawing it reaches the skin in the same frame. The disabled test `DISABLED_APoseTakenInsideTheFrameShowsFromTheNextFrame` already describes this and names the fix: file a copy of each piece's palette with the frame and draw from that copy.

I'll introduce a small pose value that the skin reads instead of a `BoneStateSet`. It can either point at live bone states or own a flat array of 16-float skin matrices. `GetPose()` on the sub-entity returns a view of the live states, or an unset pose when the mesh isn't a skin with an owner. When the pipe queues the piece, it copies that pose out, and `AppendTo` flattens it. A bone with no state gets the identity, which matches what skinning already does. At draw time, `PrepareMeshForPass` uses the filed pose if one is set and otherwise falls back to the live one. Pieces drawn outside a filed frame therefore behave as before. `SkinVertices` and `SkinIntoVertexBuffer` take the pose type instead of the bone state set.

I chose this over the alternatives. Freezing the model's bone states for the whole frame would tangle animation with rendering. Deferring host updates until the frame ends isn't possible, because the host makes the calls. Copying only the bones' skin matrices keeps the cost to one palette per queued skinned piece.

Some things this doesn't solve. The cloth skirt writes its skinned vertices into its mesh during the update itself. The shadow pass also fits its map around the casters' current world boxes. Neither reads the palette, so those frame-call cases need their own work beyond this change.

The test has to catch all three ways a pose can change inside the frame: playing on, re-weighting a channel, and scaling a bone. I'll set blend-in time to zero so each pose belongs purely to its action. The idle channel plays at zero weight, so giving it weight visibly moves the pose. The walk starts a quarter second in, so its step is already under way. The spine is scaled because it carries the parts above it.

Each case uses `ExpectShownFromTheNextFrame` with an undo step: resetting play times, setting the weight back to zero, and restoring a plain scale. Bone scaling has to be turned on in the renderer for the test and off again afterwards. A second test checks the plain skinned model seen from above, walked 0.7 s on inside the frame and reset with `SetMainTime`. That needs the pick fixture's camera setup moved into a shared `CreateSkinnedSeenFromAbove`, which the existing pick test then uses too. I'll also pull the actor fixture's front-view computation out into a helper that returns nothing when the world box is empty. The fixture then asserts on that instead of computing the view inline.